The logger's tests do not yet hold it to its promises when a site's serial adapter is lost again and again. An RTU adapter that is pulled out and put back many times should not bring the process down. Each loss should be reported exactly once. The TCP gateway on the same site should keep logging while the adapter is gone. The port should be open again within a second of the adapter's return. Separately, in `--once` mode, a meter that does not answer should get exactly one message and no retry chatter.

Today the one-shot test only asks whether stderr contains "no answer" exactly when a meter's status is non-zero. That check passes even if the message is printed twice, or if the logger retries and says so. Nothing stops repeated or noisy reporting. I want the count of "no answer" to equal the row's status exactly, and I want no "trying again" text at all. The one-shot run reads each meter once and then reports, so chatter about retries has no place there.

The unplug coverage is thin. UnpluggedSerialAdapterIsOpenedAgainByItsName pulls the adapter once and checks that a record comes back and that "answers again" is printed. A single loss does not show the things that break on repetition: a handle that leaks, a message repeated on every pass, a reopen that drifts later each time, or a crash when the loss lands in an awkward moment. So I am adding a test that unplugs ten times, and alternates where in the cycle the loss falls.

To make an unplug look real, the bus meter runs as a separate kelvane-sim process through TSimProcess. Ending that process takes away its pty and the link, which is what pulling a USB adapter does. An in-process sim would not end that way. The site has two sections. One is an RTU meter on a symlinked tty with Timeout=2000. The other is a TCP gateway served by an in-process FrozenMeter. Logging runs every 0.5 s.

On even turns I wait for a fresh bus record before unplugging, so the loss comes just after a record. I then plug back in with a 1500 ms reply delay, which is under the 2000 ms timeout. On odd turns I skip that wait, so the unplug falls inside a pass where the slow reply is still due, and the next plug-in has no delay. Every turn waits for a new gateway record while the bus is gone, which shows the other link goes on meanwhile.

The speed of the reopen is checked in the process itself. I look through /proc/<pid>/fd for a descriptor whose target matches the current target of the tty symlink. That target is re-read every time because each new sim creates a new pty. A soft EXPECT with a one-second limit records any slowness, and an ASSERT with the default wait keeps the loop honest. At the end I require one more bus record, exactly ten "Serial port <tty> was lost" lines, and a clean exit on SIGTERM. Counting 10 rather than checking "contains" is the point: each loss is told once, never zero times and never per pass.

Other parts need a look. TLoggerRun probably needs a Pid() accessor, and the build has to supply KELVANE_SIM_EXE and make SimProcess.h available to this test. I should first check whether WaitForRecord and Lines cope with a log file that does not exist yet. If the logger re-reports a loss on every failed reopen, or only polls for the device on a slow cycle, it will need changing to pass. The test is what pins that down.